Numeric answers on the calculator line are computed only at the working precision, so their last shown digits can come out wrong. This affects both script print statements and plain numerical expressions. They should be computed with guard digits wherever those apply. Multi-variable polynomial lines also have a problem: the notes about newly registered x_k names bypass the answer stream, and a stray "power=" text appears. Each note should show on its own line in the answer stream, just before the answer.

Today answeredByScript runs runPrintStatement and, on status 0, writes the machine's text through writePrintedValue. answerNumerical streams core.EvalPostfixExpression(core.getPostfix()) straight to the output. Neither path adds precision, so rounding at the last place reaches the user. I want one guarded route for typed prints, and runTypedPrint with writeTypedPrint gives that. The status check stays, and the prompt still follows a success. For numerical expressions I wrap the evaluation in valueWithGuardDigits, passing a lambda that can be re-run. I take the postfix into a local string before the lambda so every evaluation uses the same text. I keep the caller ignorant of how the guard works. I still need to check how writeTypedPrint orders the natives' notes, which writePrintedValue now puts first, against the guarded value.

On the multi-polynomial branch, core.multiPolynValue(true, false) probably did the variable registration itself and printed its notes outside our stream. I call multipolyn_add_var(core.getExpression(), output) first, so the announcement lines land in output ahead of "out>". Then multiPolynValue() runs without flags, and its signature and any other callers need updating. The tests should pin down three things. The registration notes go to the passed stream and nothing goes to stdout. Parsing "x_1^(y+1)" or an unclosed "x_1^(2" prints nothing. Internal-name substitution still works after notes are routed to a stream.